The Save Trace button gives only a snapshot of the trace at the moment it is pressed. When the link fails overnight, the frames that explain the failure are gone by morning. I want a switch that records every frame, with its time and direction, to one file per day in the data folder, named after the data file. I also want a size limit in MB; when it is passed, whole older days are removed, but never today's file. Both settings should survive a restart. If the file cannot be written, say so once rather than on every frame.

Today the trace can only leave the program through btnSaveTrace_Click and saveTrace, which write what the sprdCommD table holds at that moment. The link options file keeps only FastPolling and ReopenLostPort. So nothing records frames while nobody is watching. That is the need: a recorder that follows sprdCommD as frames are added, plus two persistent options to drive it.

I could call saveTrace again on a timer, but that rewrites the whole table each time and still loses whatever the table has dropped between saves. Instead I'll make a TraceRecorder that appends one line per frame as it arrives. It needs an injectable clock, so a test can fix the date and move to the next day. Each line is the time, a tab, Send or Recv, a tab, then the frame with control bytes spelled out (STX as <STX>, CR LF as <CR><LF>), ending in CR LF. The path comes from TraceRecorder::filePath(date) in the configured data folder, so with a data name of Oven the files look like Oven_Trace_20260303.TXT. MainTables owns the checkbox "Record Trace to the data folder" and the "Keep at most" MB spin box next to Save Trace. The spin box is applied on editingFinished, not on every keystroke. MainWindow creates the recorder, hands it to MainTables, and exposes it through traceRecorder().

On pruning: when over the limit, remove the oldest whole day files first and stop once the total fits, and never remove today's file even if it alone is larger than the limit. If I create a directory where the day's file should go, the write fails. That must be reported as "Trace not recorded to <path>: not a regular file", in panel 4 and in the event log. It should probably be said only once for a given failure, not once per frame. Turning the switch back off must stop recording. The checkbox has to work even though it sits on a tab that isn't shown.

For persistence, the options file gains RecordTrace as 0/1 and TraceLimitMB as a number. On load I accept the limit only in 1 to 100000, the same range as the spin box, and ignore anything else. showRecordOptions fills the controls under QSignalBlockers and sets up the recorder from the loaded options. recordOptionsChanged applies the new values to the recorder right away and writes the file only if something changed. If saving fails, recording still works for this run.

The test should seed three 600 KB day files and set the limit to 1 MB. It then switches recording on and sends a framed command and a received frame. It checks the exact line format in today's file and that only the newest old day survives next to today's file. It also checks the options file's exact four lines. Then it advances one day with an unwritable path and checks the exact message in the panel and the event log. The day files should stay at three, because the total is under the limit. Finally, unchecking the box turns the recorder off.